The render command's comments still say a failing widget's "log lines" land on stderr in the "<level> <text>" form. Log echo now honours --quiet and --verbose, so these comments misdescribe what users see. They should match current behaviour so readers aren't misled.

In cmd_render I call eng->set_log_echo(stderr) so the widgets' log output streams out as it happens. The comment above that call still promises a fixed "<level> <text>" line. The file header says that when a draw fails its "log lines are on stderr". Both read as if every log line always reaches stderr. With --quiet and --verbose filtering the echo, that no longer holds. A quiet run could hide the log lines while the exit code is still 1, so the header should speak of the widget's errors being on stderr.

I'm keeping this to comments. I won't restate the exact line format, since it probably lives with the echo code and could drift again. The exit codes 0, 1 and 2 and the rest of the command stay as they are. I still need to check that error-level lines really survive --quiet, so the header's claim holds. A test would pin exactly that: a failing widget under --quiet still shows its error on stderr and exits 1.